The uninstaller's outcome can say "complete" when it is not. Today it only checks the record, the shortcuts it removed and the leftover product files. It never notices a recorded shortcut or programs-menu folder that should have gone but is still there. It also never says when a relative recorded location meant nothing was cleaned at all. The report should be honest about all three cases, so users and tests can trust "complete".

TUninstallOutcome now carries Found, ProductFolder, KeptFolders, RemovedLinks, FilesLeft, RecordRemoved and ErrorSummary. UninstallComplete looks only at the record, the shortcuts named and the product files. A shortcut that failed to delete is simply missing from RemovedLinks rather than reported as left behind. A programs-menu folder that survives is invisible to it. Elsewhere the cleaning refuses a location that is not absolute, so an uninstall with a relative recorded location quietly does nothing to the disk and can still look finished. I'll add LinksLeft, MenuFolderLeft and a LocationRejected flag to the outcome. UninstallComplete then requires all three to be clear, and I'll update its comment to say so.

Recording what is left, not just what was removed, keeps the check a simple emptiness test and lets the report name the exact leftovers. The implementation probably needs to check each recorded shortcut and the menu folder after removal. It should probably use the new ProductFolderToClean to detect the rejected location rather than repeat the absolute-path rule. The report text then needs lines for each case. Tests should pin a shortcut that stays, a menu folder that stays, and a relative location. In each of these UninstallComplete must be false and the report must say so.